At startup, cleaning up what killed copies left behind checks, for every candidate file in every store's folder and "backup" folder, whether this process already has that file open. Each check re-reads the process's whole open-file listing. That work is repeated many times over, and the cost grows with both the number of files and the number of stores. The cleanup should give the same results while doing this check far less often.

Right now remove_unfinished_copies walks both folders, groups the unfinished names by the file they copy, and calls files::remove_left_behind for each group. That calls ReadFile::open_in, which calls open_in_this_process. That function scans /proc/self/fd and fstats every descriptor until it finds a match, so each candidate pays for a full scan. I want to take the listing once as a files::OpenFiles value, in remove_unfinished_copies_of_every_store, and pass it down by const reference. It would go through remove_unfinished_copies and remove_left_behind into a new open_in overload.

A snapshot taken once is only valid if nothing this process opens afterwards is still open when the next file is checked. The caller's comment should say that. A failed listing has to keep its error inside OpenFiles, so that each lookup still fails the way it does today. The single-file open and open_in should build a fresh listing themselves. The header comments and the StoreSwap test call need updating too. A test should check that a file this process holds open still survives cleanup.